ScatteredWords allocates its storage with its own large-page code: a hand-rolled 2 MiB-aligned allocation plus a Linux-only huge-page hint. This duplicates the project's large-page handling and depends on std::aligned_alloc. It should get its memory the same way the rest of the project does.

The constructor rounds the byte count (at least one word) up to a 2 MiB multiple, calls std::aligned_alloc with 2 MiB alignment, and throws std::bad_alloc on null. Where MADV_HUGEPAGE exists it adds a madvise hint. This logic is local to the class, so it cannot benefit from any platform-specific large-page support elsewhere. std::aligned_alloc is also not portable, for example to MSVC. I plan to build data_ directly from allocate_large_pages(size * sizeof(std::uint32_t)), which I expect is the shared helper. Then the <new> and sys/mman.h includes are no longer needed.

Several behaviours move into the helper, and I still need to confirm them there. A size of 0 used to be clamped to one word, so the helper must handle a zero-byte request. Null used to throw, so the helper must either throw or its failure semantics must be acceptable here. Most important, data_'s deleter in the header currently probably calls free. It must match however the helper allocates, such as mmap or a Windows VirtualAlloc, so the header's deleter type probably has to change too. A test should construct sizes 0, 1 and a large value, write and read back every word, and destroy the object cleanly.